The cache-file benchmarks cover writing and reading a normal cache, but not a hostile one: a cache padded with line feeds up to just under the size limit, either alone or behind real records. Such a file holds almost no records, yet reading it could cost a lot of time or memory, for example if room is kept per line. I want benchmarks for these cases, set against an empty cache, that report both the read time and how much resident memory the read adds at its peak. Then a regression in time or memory shows up as a number.

The benchmark file already times a search that matches half of 100,000 pad records, the full sort, equal-criteria slots, taking in another engine's save, and writing and reading the cache through BM_CacheRead. Every one of these uses well-formed data. None uses a file that sits at the edge of Cache::MaxFileBytes and is made almost entirely of empty lines. That is the input where a reader that sizes its storage by line count, or keeps every line, would do badly. The hostile-cache unit tests are gaining checks on blank-line counts and on the input vector's capacity. Those checks pass or fail, but they give no number for time or peak memory, so the benchmark should.

I want three cases. The first is an empty cache, as a baseline. The second is nothing but line feeds up to MaxFileBytes - 1. The third is 10,000 records followed by line feeds up to the same size. One helper, cacheUnderTheLimit, taking a record count and a padded flag, covers all three. It builds the text with a writer engine and PadEngine_c::cacheText, resizes it with '\n' when padded, and writes it once to the temp cache. Then it clears the string so that its megabytes do not count against the read.

Timing alone misses the memory side, so I report a counter, peak_MB_over_start. On Linux, VmRSS in /proc/self/status gives the resident size now. VmHWM gives the peak, and writing "5" to /proc/self/clear_refs resets that peak. getrusage's maxrss can never be reset, so after the first heavy iteration it would only ever report the largest peak so far. The reset approach lets each read be measured on its own. I keep the largest value over the iterations.

All of this bookkeeping runs inside PauseTiming and ResumeTiming. That includes emptying the engine before each read, which I do by reading from an empty path and which probably leaves the input empty, though that still needs a look. So only the real read is timed. Each padded read touches a file near the limit, so I fix the count with Iterations(5) rather than let the library run it many times. I also report the number of records taken. That confirms the padded case really keeps its 10,000 records and the line-feed case keeps none.

There are a few edge cases. If /proc/self/status cannot be opened, or the field is missing, statusBytes returns a negative value. The counter then means nothing off Linux, and the comment says it is Linux-only. Field lines are matched by prefix with strncmp and parsed with atoll, which skips the leading spaces before the number. Cleanup mirrors BM_CacheRead: remove the temp file and reset PadEngine_c::CacheSaver.cachePath so the following benchmarks are unaffected. The new code needs <algorithm> for std::max and <cstring> for strlen and strncmp, and the header comment should mention the new cases.

The tests pin the correctness side. The blank lines must be counted, the records must be taken, and the input's capacity must stay within 2 * taken + 1. The benchmark adds the scale. The padded reads should cost roughly the empty read plus the time to scan the file's bytes, and their peak memory should not grow with the number of line feeds.